When a CSV file is imported, the preview passes on only the bare names of unknown columns and whether the header was recognised. It cannot tell the user which recognised layout was used. It also cannot tell which unknown columns actually hold values that will be lost, and which are empty everywhere. Nor can it warn when most filled columns have no place in a contact. The import preview needs these facts so it can warn the user properly before anything is written.

Right now readFile reports CSV results only through fileNotes, which gets imported.unknownColumns, and through recognised, which gets imported.header. The CSV parser's result probably already carries the layout, the unknown columns that have values (unknownFilled) and the count of filled columns, but all of that is dropped here. I am adding an optional out-parameter for these facts, defaulting to nullptr. That keeps existing callers unchanged and avoids piling on more bool and list pointers. When it is set on the CSV path, I mark csv as true and copy the layout, unknownFilled and filledColumns. I derive unknownEmpty as the number of unknown columns minus the filled unknown ones, clamped at zero with std::max in case the two lists disagree.

On the vCard path I leave the facts untouched, so csv stays false there. ImportPlan also needs a CsvFacts member, and the plan builder and the preview dialog will need to fill it in and read it. Tests should cover three things. First, a CSV with one filled and one empty unknown column gives unknownFilled of size 1 and unknownEmpty of 1. Second, a vCard leaves csv false. Third, mostlyUnknown turns true only when filled unknown columns are more than half of filledColumns.